The shell window tests reach straight into process-wide globals for the window metrics, the colour scheme and the game state. They also read public fields of the main window such as board, dice, CubeValue, BlinkShown, queue and quitRequested. That couples every test to the program's globals. It also stops the view and game state from moving into owned objects, which is where the rest of the program is heading. The tests should check the same sizes, colours, board contents, cube, blink and quit behaviour through the window's and fixture's own accessors. Every expectation should stay unchanged.

Right now this Qt shell test file includes the view's metrics header. It compares WindowWidth, WindowHeight, Unit, ClientWidth and ClientHeight, all bare globals, against what WindowSizeFor and the platform's client rect report. Colours are read from the global SchemeColour array. The game checks read members of the window directly: wnd->board, wnd->dice, wnd->WaitingConfirm, wnd->MovesMade, wnd->CubeValue, wnd->CubeOwner, wnd->BlinkShown, wnd->queue and wnd->quitRequested. Each of these takes for granted that the state lives either in globals or as a public field on the window.

The program is moving that state into objects. The locations tests now build a FakeHost that carries its own Metrics, ColourSet and Settings and hands them out through ViewHost overrides (DisplayMetrics, SchemeColour, Options, TrayHighlighted). The SavedGlobals scaffolding there goes away. The game tests now read window->Game().CubeValue, Game().PipsRolled and settings.Score. Once the globals are gone, this file no longer compiles, so it has to follow the same accessors.

I want this file to match the game tests. Game state comes through wnd->Game(). The message queue comes through wnd->Queue(). The quit flag comes through wnd->QuitRequested(). The blink state belongs to the panel now, so I read it through wnd->Panel().BlinkShown(). For sizes and colours I use fixture helpers, Sizes() and Colours(), which probably forward to the window's display metrics and colour set. That way the tests don't have to know where those objects live. With no bare metric globals left to name, the include of program/view/Metrics.h can go. I could have had each test call the window's view host directly, but a pair of helpers keeps the assertions short. It also leaves a single place to adjust if ownership moves again.

Some cases need care. Unit must still equal (w + h) / 57 when read from the new object. If Sizes() returned a metrics object that SetMetrics never filled for the real window, that check would fail, so the accessor has to return the live instance and not a default copy. The blink test toggles twice when needed, so Panel().BlinkShown() must reflect every tick and must not be a stale snapshot. The sleeping-program test needs Queue() to expose the same queue the platform posts into, because it asserts the queue is not empty while the program sleeps.

Outside this file, the ShellFixture probably needs the Sizes() and Colours() helpers. The main window class needs Game(), Panel(), Queue() and QuitRequested(), and the panel needs a BlinkShown() accessor. Those belong with the rest of the refactor and still need a look to confirm they return references to the live state. PieceCentre, PointOf and similar helpers in the fixture may also read Unit or the other metrics. They would move to the same source.

The tests should pin down behaviour that stays the same. Window and client sizes still match the screen-derived values. The board is still painted in the human, computer and background scheme colours. Keyboard and click moves still update the board counts and owners. Confirming still lets the computer answer with the expected pip count and dice. Answering No still keeps the game. The cube still ends up with the computer at 2. The underscore still blinks. Messages still wait while the program sleeps. Exit still sets the quit flag. The only change is where each value is read from.